When a marked stretch ends in a closer whose final "~" is immediately followed by "date(", that "~" gets marked as if it began an opener. This corrupts the closer. Only openers lying wholly within the stretch should be marked.

Right now MarkOpeners scans for kDateOpener starting at `from`. It keeps going as long as the match starts before `to`. For each match it copies through the first character and inserts '-', turning the opener into "~-date(". The problem is the case where `to` is the end of a closer. The closer's last character, a "~", sits at to-1. If the text right after it reads "date(", find reports an opener at to-1. That passes the `at < to` check, so the closer's "~" gets a '-' after it and the closer is broken.

I want to change the bound so the whole opener has to fit: `at + kDateOpener.size() <= to`. This also matches what the comment already says, "every opener in [from, to)". An opener that ends exactly at `to` is still marked.

Tests should cover three things: a closer at the end of the stretch followed directly by "date(", which must stay untouched; an opener ending exactly at `to`, which must be marked; and several openers in a row, which must still be handled in one pass. The returned end position also needs checking. Callers probably rely on it, so I'll look at whether they compute `to` as the closer's end.